The active orders tab always lists held sales that have no table, next to takeaway and delivery orders. That suits a screen where nothing else reaches those sales, but it is wrong wherever they can already be reached another way, where they would show up twice. Whoever creates the tab should be able to say whether tableless held sales appear. Separately, about a dozen screens build their scroll areas by hand with the same frame, resize, scrollbar and transparency settings. That setup should be shared so every list scrolls and looks the same.

Today `ActiveOrdersTab::isListed` rejects anything whose status is not active and accepts any takeaway or delivery order. It then falls back to `!present(order.tableId)`, under a comment saying that a sale put on hold without a table cannot be reached from any other screen. `activeOrders()` reads every order from `TableOrderDB::getAllOrders()`, keeps those `isListed` accepts, and stable-sorts them newest first. `reload()` calls it without arguments. So the tab has no way to leave out tableless held sales, even when hosted somewhere that probably already shows them.

I want the choice made once, when the tab is built. I'll give the constructor a `HeldSales` value and keep it in `held_`. I'll also pass it through the static `activeOrders` and `isListed` rather than having them read member state, so both stay free functions of their inputs and can be tested without a widget. An enum reads better at the call site than a bare bool. The tableless branch becomes `held == HeldSales::listed && !present(order.tableId)`. Takeaway and delivery orders are listed whatever the setting, and any other order that has a table is never listed. Non-active orders stay excluded first. The comment goes away, because the claim it makes no longer holds for every host.

Every place that constructs the tab, or calls `activeOrders` or `isListed`, has to pass the new argument. The header declarations change with them. The callers elsewhere in the project still need a look so each gets the value that fits its screen.

While I'm in this file I'll also deal with the scroll area setup. The tab body, the order-details dialog and the driver picker each build a `QScrollArea` by hand: no frame, widget resizable, horizontal bar always off. The tab body also sets a transparent background stylesheet. The same block repeats in the KOT addon list, the addons section, settings, table management, the cafeteria category section, purchases, vendors and delivery persons. I'll add a shared `scrollArea(parent, options)` helper in a new common header. It takes designated-initializer options for `horizontalBar`, `verticalBar` and `transparent`, and each site passes only what it had before. The details dialog and driver list never had the transparent stylesheet, so they get only `.horizontalBar = false`. Purchases and vendors never turned off the horizontal bar, so they get only `.transparent = true`. The table-section strip turns off the vertical bar instead. Settings keeps setting its object name on the returned widget, and the cafeteria section keeps its own `viewport()->setAutoFillBackground(false)` and calls the helper with a `tillora::` qualifier. I'd rather change these sites together than leave a mix of hand-built and helper-built areas.

There are two edge cases in the helper. Options left unset must keep a bar at the Qt default rather than turning it off. The transparent stylesheet must be applied only when asked for, so the dialogs keep their current look.

For tests, I'd run `isListed` over a table of cases under each `HeldSales` value: active takeaway, active delivery, an active order with a table, an active order without one, and a non-active order. Only the tableless case should change between the two values. `activeOrders` should keep its newest-first order with the later id first on equal start times. For the helper, I'd check that each option gives the matching frame shape, resizable flag, scrollbar policies and stylesheet.